The interface language can come from the language flags the user last clicked, from the configuration file, or from the system. Nothing tells the user which of these is in force. A user who never picked a language cannot tell where it comes from or where to change it. Clicking the flag for the configuration's own language also stores a personal choice that then overrides later configuration edits. The About box should name the language in force and say where it comes from. Its copyright line and a licences note should follow the interface language.

Today `FormCreate` decides the language by itself. It reads `kLanguageValue` from `settings_` and compares it with the catalogue names "DEUTSCH" and "ENGLISH". If one matches, it overwrites `state_.Language.LangCode`, which presumably came from the configuration. Otherwise it leaves the code untouched. `SwitchLanguage` always writes the chosen name back. So once the user clicks a flag, the remembered value wins for good, even when the click only picks what the configuration already says. Nothing records which source won, so the About box in `InfoClick` has nothing to report. Its heading is the version plus `KORVANE_COPYRIGHT`, a compile-time English string that ignores the interface language.

I want the decision in one place that also remembers why it chose. That is a rule object kept in `state_.Languages`. `Code()` gives the letter and `Why()` gives the source: user, configuration or system. `Choose(langCode)` applies a flag click. It returns whether the choice has to be remembered, which is false when it equals the configuration's language. `RememberedName` gives the stored name for a code, so the "DEUTSCH"/"ENGLISH" constants leave this file. The rule is settled at start-up, before the window exists. `FormCreate` then only copies `Code()`. I need to check that the start-up code builds the rule from the settings, the configuration and the system locale in that order. It must keep today's behaviour of ignoring a stored name that matches neither language.

I could keep the settings check in `FormCreate` and just add a flag for the About box. But then the start-up path and the window could each hold their own idea of the language. The configuration-equals-choice case would need the same comparison repeated in `SwitchLanguage`. One rule keeps the two paths consistent.

In `SwitchLanguage`, the remembered value is written when `Choose` says so. Otherwise it is removed with `settings_.Remove`, so that later edits to the configuration take effect again. `state_.Language.LangCode` is set from `Code()` rather than from the argument, so the window and the rule cannot disagree. `Remove` stays inside the existing try block. A failure there, like a failed write, only means the next start does not know about the change. `settings_` probably needs a `Remove` and a `Location()` for this, if they do not exist yet.

`InfoClick` builds one sentence per source from the new catalogue texts 9842 to 9847. Those texts are the copyright, the three reasons, the language's own name and the licences note. All of them must be added to the catalogue in both languages. The reason texts take two placeholders, the language name and a location. The user case points at the settings location. The configuration and system cases point at `state_.ConfigFileName`, so the user knows which file to edit. Both locations pass through `SystemTextInMessage`. Once the copyright lives in the catalogue, the `KORVANE_COPYRIGHT` fallback define goes away. Any build script that still sets it should be checked.

Tests should cover the rule:
- A valid stored name wins over the configuration and reports the user as the source.
- An unknown stored name falls back to the configuration.
- With no configuration language, the system decides.
- Choosing the configuration's language returns false and then reports the configuration as the source.
- Choosing the other language returns true.
- `RememberedName` round-trips with how the start-up code reads the stored name.

A UI-level check should confirm that the About text names the right source after each of these transitions.